The arranging controller, which handles drag-and-drop on the launcher grid, reaches directly into the launcher view controller's private members: its pages, shown items, current page index, open folder and layout store. It also tracks one drag through a handful of loose fields (dragged item, source page, original folder, whether it entered from the main grid, placeholder and hover bookkeeping) that must all be kept in step by hand. This makes the drag code fragile and hard to test. The controller should work through the shared launcher state and store, with one drag record, and behave the same as before.

Today the drag-cancel, page-cleanup and commit paths in this part of the controller read and write `vc_.pages_`, `vc_.filteredItems_`, `vc_.currentPageIndex_`, `vc_.activeFolder_` and `vc_.store_` directly. Drag identity comes from `draggedItem_`, `dragSourcePageIndex_` (negative when the item was detached from a folder), `originalFolderId_` and `dragFromMainView_`. `resetDragState` clears seven fields one by one, and `restoreCancelledDrag` decodes meaning from sentinels such as `s < 0`. The constructor now receives the launcher state, the store and the views separately, so this file has to move onto them too.

My plan is to read pages, the page index and the shown items only through `state_`, and to write them back through setters. Because the state no longer hands out mutable references, each edit becomes copy, modify, store. Removing the item from its source page in `placeDraggedItemOnShownPage` is one such edit, and so is appending the item in the detached branch of `restoreCancelledDrag`. Redisplaying the current page becomes `state_.showDisplayedPage()`. The drag becomes a single optional record, so resetting it is one `setDrag(std::nullopt)`. The sentinel checks turn into named questions: is the drag detached, did it enter the folder from the main grid, is it from this page. I snapshot the record at the start of the cancel path, because closing or leaving the folder may clear it partway through. I considered keeping the loose fields and only adding accessors on the view controller, but that leaves the consistency problem in place.

There are details to watch. `indexOfId` from the shared layout helpers returns an optional, so every `< 0` test becomes a `!` test, and `folderIconRect` must dereference the index. Before calling `commitFolder` I copy the open folder into a local value instead of passing a reference into state. The commit may replace that folder, and a reference would dangle. `returnItemToFolder` becomes a find-then-replace over the root pages using the layout helpers. I still need to confirm that `findFolder` searches the same scope as the old loop, which only looked at direct children of page-typed roots and only matched folders. The fallback when the folder is gone has to remain, because a drag can empty its own source folder. It reloads pages and drops the item on the shown page.

In `cleanPages` I compute the new index before storing the pages. It is 0 when every page is empty, which still leaves one empty page, and otherwise it is clamped to the last page. The old code also reset `vc_.searchIndex_` here. I need to check whether `setPages` now invalidates that index. If it does not, search could return stale results after a rearrange. `commitPages` passes a copy of the pages to `splitOverflowingPages` instead of moving them.

In `commitRootPages`, fresh ids and titles used to be built inline as "page-" plus the index and "Page " plus the index plus one. The shared `rootPageId` and `pageTitle` helpers must produce exactly those strings, or stored layouts will change. I also need to check the header and the other split files, which already switch to `layout` helpers, `shownItems()` and `panelView_`. The old `ArrangingItems.h` include should go from every file.

Tests should cover several cases. Cancelling a drag on its source page must strip the placeholders and restore the page. Cancelling a drag detached from a folder, while a different folder is open, must return the item to the front page of its original folder. If that folder was deleted, the item must land on the shown root page. If the folder has no pages, a new page must be created holding the item. After the reset, no drag remains. `cleanPages` with every page empty must leave one page at index 0. Committing root pages must keep stored ids and titles and fall back to the "page-k" and "Page k+1" forms.